Several spectral modules, the hold module among them, each keep their own count of samples since the last frame, and they disagree on how. Some cap an int at a fixed ceiling, others use a 64-bit count with no cap. The hold module's count should behave the same as the other modules'. A long gap, or a stream that stops sending frames, must still measure as no overlap and must never overflow. One shared behaviour is easier to trust and to test.

Right now the hold module adds `sampleFrames` in `process` and clamps the total at `kMaxCountedSamples` (1 << 24) so that a stream with no frames cannot overflow the int. It resets the count to zero after each frame. `followOverlap` passes the count with `2 * (bins - 1)` to `spectral::measureOverlap` and keeps the previous `overlap` when the result is not valid. Pitch shift uses the same clamp. The convolution, Hann-removal and phase-shift modules instead use an unclamped `std::int64_t`. So the same idea lives in five places with two overflow policies. I could copy the clamp into the others, or widen this one to 64 bits, but either way the duplication stays. I'd rather use the shared `kit::FrameSpacing` type with `count`, `restart` and `samples`, so the overflow guard lives in one place. That lets me drop `kMaxCountedSamples` and the comment tied to it.

The type has to meet the needs of every caller, so I want to check it. Its `samples()` has to be usable by `measureOverlap`, by `OverlapFollower::follow`, by `isPowerOfTwo`, and in a test for zero. A long gap still has to give an invalid overlap, so the hold module keeps its last measured one. A test should pin down three things. Regular frame spacing gives the expected overlap. A very long pause neither wraps nor yields a valid overlap. `restart` on each frame makes the next measure start from zero.